The main window repeats seven one-line forwards for the UserInterface dialog methods (input boxes, messages, yes/no, save question, open/save paths). It also wires the device table to the controller callback by callback. Any other view would have to copy all of this. I want the boxes answered once in the shared view base, with the same dialogs and behaviour as now.

Today MainWindow overrides inputBox, inputBoxWithText, messageBox, askYesNo, askSaveChanges, askOpenPath and askSavePath. Each one only calls the same method on ui_. I'll move these overrides into MainView and have them delegate to a UserInterface pointer that the view registers itself. MainWindow then calls answerBoxesWith(ui_) in its constructor. A view that registers nothing needs a fallback. inputBox, askOpenPath and askSavePath return an empty string. inputBoxWithText falls back to inputBox, and askYesNo returns false. askSaveChanges returns DontSave, and messageBox does nothing. Those defaults are my choice, so the tests should pin them on a bare MainView, and should also check that forwarding reaches the registered boxes.

createDeviceTable set the DeviceTableWindow lambdas one by one, and its declaration goes too. Instead the window is built from controller_ directly. The DeviceTableWindow constructor and header will need changing to take the controller. I still need to check that its buttons call the same controller methods: toggleInput, setPlaying, setPeriod, scanOnce, stepOnce, resetSimulation and stopSimulation.